kxctl lags behind the manager in several ways. By default it writes its engine boots counter into whatever folder it is run from, while the manager should keep that file in the per-user state folder ($XDG_STATE_HOME/crestline or ~/.local/state/crestline). It also ignores the registry when it looks for a device's <address>.cfg file. `get` prints readable OCTET STRING answers as hex, which is hard to read. There is no `--help`, so the usage text only appears on stderr after an error. The tool should use the same folders as the manager, show readable text, and print its usage on request.

At present, `main` calls `startSnmpSession(stateDir)`. When no `--state-dir` is given, `stateDir` is empty, and the session then keeps the boots counter in the current folder. That leaves a stray file wherever kxctl happens to run. It also means kxctl and the manager count boots in different files for the same engine. The command line is built as `NvCommandLine("")`, and a comment says the per-device folder will come from the registry "once that exists." Now that the shared helpers exist (`userStateFolder()` and `deviceFolderFromRegistry`, which the manager's `readDeviceFolder` now calls as well), kxctl should use them too. Its view of folders then cannot drift from the manager's.

For the state folder, an explicit `--state-dir` still wins. Otherwise I pass `userStateFolder()`, which creates the folder, so kxctl needs no handling of its own for a missing folder. The header comment and the usage text must state the new default.

The device folder is the subtler part. The registry may name a folder that holds no `<address>.cfg`, while the user keeps the file next to where they run kxctl. Using the registry folder blindly would break those setups, and ignoring the registry is what happens today. So I load the registry with `NvRegistryFile::load(registryFilePath())` and feed its `keyExists` and `value` to `deviceFolderFromRegistry`. I then take the address from the switches: the text after the first "/I" in the last of them that holds one. Rather than parsing twice, I scan the raw strings before `commandLine.parse`. The registry folder is kept in three cases: when the registry names nothing (it is empty anyway), when the file exists there, or when the file is absent from the working folder as well. Only when the file exists in the working folder and not in the registry's folder do I return an empty folder, meaning the working folder. `folder + address + ".cfg"` assumes the folder ends in a separator, as the manager's path does. That assumption probably deserves a check inside the helper. If no /I switch is given, the address is empty and I end up testing for ".cfg", which is harmless.

For readable output, I add a `printableAsText` flag to `CliRequest`. When a variable takes its syntax from the answer, the answer is an OCTET STRING, and every byte lies in 0x20..0x7E, the variable is stored as `SYNTAX_DISPLAYSTR` instead of the syntax `syntaxOfTag` gives. High bytes fail the check because `char` is signed here and they compare below 0x20, so non-ASCII data stays hex. Only `runGet` turns the flag on. `walk` keeps hex so that all rows of a column have one form, and the class comment records that. An empty string counts as printable and prints as empty text, which seems right. The syntax still goes back to `kSyntaxFromAnswer` after storing, so reused variables are unaffected.

For `--help`, `usage` takes the stream to write to. The error paths pass stderr and exit with 2, while `--help` writes to stdout and returns 0. I check for it in the option loop before the "needs a value" test, because otherwise a lone `--help` would be rejected as missing a value. It is recognised only among the leading options, which matches how the other options work.

Tests should check four things. First, the device-folder choice in each file-presence case: registry empty, file in the registry folder, file only in the working folder, and file in neither. Second, that `get` prints a printable OCTET STRING as text, and hex for one with a control or high byte. Third, that `walk` still prints hex. Fourth, that `--help` exits 0 with the usage on stdout. The default state folder is probably covered by the boot-counter tests elsewhere.